The command logic, the operation log and the status-pane numbers live on `CZentrovaView`, a name tied to the main window. The command line and the tests use it too, though it is not a window. The wanted outcome: everyone refers to the window-free controller under one neutral name, so the tests read as tests of behaviour and not of a view.

These import tests reach the read commands through member pointers like `&CZentrovaView::OnFileNew`, `OnFileUpdate` and `OnFileAdd`. They compare results against `CZentrovaView::kNotDone`. The command-line `RunImport`, the `ReadCase` table and the other file-command tests do the same, and also use `kPaneData`. The class now becomes `Controller`, declared as `final`, deriving from `StatusPanes` and privately from `EngineHost`. Its header comment says the pane numbers are named through it, as `Controller::kPaneData`. So every qualified use has to follow.

Where `kNotDone` is declared still needs a look, but the tests only need it reachable as `Controller::kNotDone`. I am renaming rather than adding a typedef alias, so no two names for the one class stay in use. In these tests only the qualifying class changes. The expectations stay as they are: `-1` for a header-less file, `kNotDone` for a cancelled save, and the save target left untouched. If everything still compiles and passes, the rename changed nothing in behaviour.